Our monotonic nanosecond timestamps are read through the POSIX clock_gettime call with hand-rolled timespec arithmetic, repeated in the child-process runner, the headless results window and a runner test. We want the same readings from standard C++, without the raw time.h dependency. The values must stay comparable with what tessella-run --timing reports.

CChildProcess::MonotonicNs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a qint64. CHeadlessResultsWindow::MonotonicNs does the same, and the RunnerProcess timing test does it twice inline. I'll have all of them use std::chrono::steady_clock, casting time_since_epoch to nanoseconds. The count is 64-bit, so it fits the qint64 return. The catch is the test: it brackets a run of the tool with these readings and expects the tool's reported last-intake-ns and output-written-ns to fall between them. That only holds if both sides use one epoch. On Linux, steady_clock is CLOCK_MONOTONIC in practice, so I'll say so in a comment rather than bolting a conversion onto it.

With time.h gone, each of these files includes chrono instead. Other places that call clock_gettime probably still need a look. The existing timing test already pins down what matters: the readings surround the ones the tool prints, and timed and untimed output match. I'll keep it and have it use the same steady_clock reading.